Commands sent to the model and controller carry their data as an untyped pointer plus an integer event id. That means the receiver has to cast blindly to the expected type, and nothing checks at compile time that the sender passed the matching payload. Caller code also has to keep a local alive just to take its address. Each command should carry its own typed data, so that a wrong payload fails to compile.

Today the tag rows build a model_event from an id such as model_events::add_tag and the address of a local (the name, a model_rename, or the dereferenced id). execute_on builds an element_pair on the stack and passes its address inside named_action. The handlers on the other side have to trust that the pointer type matches the id. This is fragile: a mismatched payload is silent undefined behaviour. It also forces a temporary to outlive the call. In the controller, a reads enum describes which payload shape to expect, and that is the same guesswork in table form.

I'll make each event its own struct: model_events::add_tag{name}, rename_tag{tag_rename}, delete_tag{id}. model_event becomes a variant of these. named_action then holds the element_pair by value, so callers pass values directly and receivers std::visit them. model_rename becomes tag_rename and model_mark becomes quote_mark, since they now sit inside typed events. Choosing between two event types, as in the mark/delete_mark ternary, needs an explicit model_event wrap. Every sender and handler has to move together, including the randomized test harness, which builds vcaction with a what member instead of kind/params. Tests should confirm the same store and view outcomes for add, rename (including a taken name) and delete, with rows still being typed still deleted locally.